The snapshot-reading commands `top`, `types` and `search` each carry their own copy of the same framing. Each resolves the `--under` directory and opens the snapshot. Each makes a store context and wraps its read in a catch for store and damaged-store errors, turning them into a failure message and exit status. The copies can drift apart in how they fail or in what they return. I want that framing shared, so every such command opens, reads and reports failure the same way. Each command should keep only its own output, and the message texts and exit codes should stay as they are.

Right now `SnapshotOutput::openUnder` only resolves the directory into an out-parameter and returns the container. Every caller then repeats the same steps: return `exitFailure` when the container is null, call `makeContext()`, run its work inside a `try`, catch `std::exception` into `failure(prefix + ": " + what)`, and return `exitSuccess` at the end. In `runTop` and `runTypes` the prefix is "cannot read the snapshot". In `runSearch` it is "cannot get results for search " followed by the terminal-escaped text. The copies are near-identical, and a new command would have to copy them again.

I'll replace `openUnder` with `readUnder`. It takes the command line, a failure prefix, and a `std::function` that receives the directory and a `StoreContext&`, and it returns the exit status. The helper owns the open, the null check, the context and the catch. I prefer a callback to a small RAII object that hands back a container and context, because the point is to own the try/catch, and a returned object can't do that. Passing the prefix as a string keeps the search message exactly as it is. In search I'll build that string before the call, which means the escaping now happens even when the open fails. That costs little.

Inside the helper the parameter named `failure` shadows the free function, so the call has to be written `cli::failure`. In `runTypes` the local `JsonWriter line` would shadow the outer `line` inside the lambda, so I'll rename it to `object`. The header needs `<functional>` and a forward declaration of `StoreContext`, and the source file needs the `StoreContext` include. Any other callers of `openUnder` still need a look. Tests should cover three things for each command: the exact failure text when a damaged store throws, `exitFailure` when the snapshot can't be opened, and unchanged stdout on success.